Clicking the web or mail link on a machine with no browser or mail program does nothing, and the user gets no hint that anything went wrong. When no program takes the link, the user should be told and given the address so they can type it in themselves. Separately, the photo-picking dialog should belong to the window that opens it, and it should start in a sensible folder.

Today Desktop::OpenLink returns void, and its comment says outright that whether anything opened is not known. OpenWebPage and OpenMail therefore cannot react to a failure. I'll have OpenLink return bool. False means no program could be given the address. True says only that one was, not that a page or mail actually appeared. Returning an error code or throwing would be heavier than needed. The front end only needs to know whether to show a box with the address. HeadlessDesktop needs the new signature too, plus a setter so tests can act as a desktop that takes no links.

OpenFileRequest also gets an owner pointer to the Form that shows the dialog. A forward declaration of Form is enough, so this header doesn't have to pull in the forms header. I'll also document where ChooseFileToOpen starts: the pictures folder or home the first time, then the last chosen file's folder.

Tests should check that a refused link brings up the message box with the address in it, that an empty address does nothing, and that PhotoRequest passes its owner.